Opening a brought scene, meaning one given with --scene or dropped on the window, runs the same full Assimp quality preset as the demo's own scenes. On large files that import is slow and uses a lot of memory, and much of the work is wasted. Tangents are made for every mesh even when no normal map reads them. I want brought scenes imported with less work. The result must still draw the same: the same triangles, the same normals, and the same tangents wherever a material has a normal map. Vertices should still be shared between faces rather than left as separate corners.

Today `loadScene` passes `aiProcessPreset_TargetRealtime_Quality` to `ReadFile` for every scene. It adds `aiProcess_ValidateDataStructure` only when `validate` is set. So a brought scene goes through every step of the preset. That includes tangent-space generation on every mesh, whether or not its material has a normal map. For a file someone drops on the window, that cost comes before anything is drawn, and it can hit the memory ceiling. I plan to read brought scenes with a lighter set of steps. Then I smooth normals per mesh, compute tangents only when some mesh needs them, drop the tangents from meshes without a map, and weld each mesh afterwards. The demo's own scenes keep the preset.

The risk is that the output quietly stops matching what the preset gave. The test file is where I pin that down. I want one test that imports the same file twice, once with `brought` off and once with it on. Then it compares the two results mesh by mesh. Comparing raw vertex arrays won't work: welding and a different order of steps can renumber vertices, and a face's corners can start at a different index. So I reduce each mesh to its triangles. Each triangle is rotated so the corner with the least position comes first, and each corner carries its position, normal, tangent and bitangent. The triangles are then sorted by their positions. Rotation keeps winding, which a plain sort of corners would lose. Two imports' triangles then line up one to one. `aiVector3D` already has `operator<`, so `std::min_element` and `std::array`'s comparison give that order without any helper of my own.

The scene needs three kinds of mesh. One has no texture coordinates and no normals, so the normals must be made. One has coordinates and a material with a `norm` normal map, so it needs tangents. One has coordinates but no map, so it must end up with no tangents. I write the OBJ and MTL into a `ScratchDir`, with hills given as separate faces so that smoothing across shared positions actually matters. The normal map is detected through the material's `GetTextureCount(aiTextureType_NORMALS)`, not the demo's list of known map names. The file's `bumps.png` is not in that list and does not exist, but the material still names it.

The assertions follow from that. Both loads succeed, and the mesh counts match. Positions must be exactly equal, since neither path should move a vertex. Normals, and tangents and bitangents on the mapped mesh, must each differ by less than 1e-6. `HasTangentsAndBitangents()` must equal whether the mesh is mapped. `mNumVertices` must be below three times `mNumFaces`, which shows the welding happened. Exactly one mesh is mapped, which guards against the material detection silently matching nothing or everything. `SCOPED_TRACE` with the mesh name tells me which object failed.

Edge cases: `at` returns a zero vector when an array is missing. A mesh without tangents then compares as zeros rather than crashing, but I only compare tangents where the mesh is mapped. The import prints to the console, so each load captures stdout and discards it. `validate` is on for both loads, so a malformed mesh in the file would fail the load rather than slip through.

Elsewhere, `loadScene` needs the plan of steps and a pass over the read scene for brought imports. `SceneFit::measureObjects` should place meshes unconditionally rather than only when `scene.brought` is set. The includes for `<algorithm>`, `<array>`, `<string>` and `<vector>` go at the top of the test file.